When a folder is added and its file-type mask list contains an invalid mask, the error box appears, but whatever files were matched before the bad mask was reached still land in the list. With a mask list like "*.txt;[a-", a folder of .txt files ends up partly added, depending on where matching failed. That is confusing and hard to predict. A folder whose masks are invalid should add nothing at all, while still showing the error. This should hold whether the folder comes from the command line at start-up or is dropped onto the file list. Loose files passed alongside it must still be added.

Today `TeD2KfrmMain::AddDirectory` chooses the masks from the default type, or from the chosen row, and calls `ListDirFiles` recursively into a `QStringList`. It catches `EMaskException` and shows "Error: " plus the message. Then it falls through and adds every listed path that is a file. The comment there says this is deliberate: "What was listed before the bad mask is still taken." So a mask that fails part way through a folder leaves a partial, order-dependent set of entries in `table_`.

I want the folder handled all or nothing. Clearing `files` in the catch would be the smallest fix, but it keeps exception control flow in the caller and relies on the lister never filling the list oddly. I'd rather use a listing call that returns the paths together with a mask error string. `AddDirectory` then shows the error and returns early when that string is non-empty, and otherwise adds the found paths that are files, as now. The message text must stay "Error: " plus the mask message. The test expects exactly "Error: '[a-' is an invalid mask at (4)". The drop handler probably reaches the same `AddDirectory` path, but I still need to check that it doesn't list folders on its own.

The test writes an ini with DefaultType=1 and masks "*.txt;[a-". It makes a folder with twenty .txt files and one .bin, plus a loose .txt beside it. It starts with both and waits for idle. It should pin down one error box and exactly one table entry, the loose file. Then it sends a drag-enter and a drop of the folder's URL to `datLst()`'s viewport. The drop must be accepted, there must be a second box, and the count must still be one.